The solitaire solver's depth-first search wastes effort on move sequences that add nothing. It lays a card on a tableau pile and then, with no card going home in between, moves that same card on again. The direct route reaches the same result. It also takes a card off a foundation when automatic play would just send it back. The search should prune these so deals solve faster.

Today candidateMoves takes only the position, the context and the output list. It keeps every card move, apart from those that only rename piles, those the quick phase skips, and some waste moves. It has no memory of the move that led into the position. So after a card is laid on a pile, the next ply can offer moving that same card onward. If no card went home meanwhile, the earlier move could have put it there directly, and automatic play would have seen the same open cards. I'll add an optional justMoved card (default kNoCard) and skip any move whose movedCard equals it. I also need a helper that finds the lowest card of the run being moved.

The search has to work out justMoved in enter. It is the tableau target's card: the talon card opened after the turns for a waste source, or the moved card otherwise. It counts only when the foundation counts of parent and child match. It must be kNoCard for foundation sources, since autoplay may have sent another card home in the moved card's place. Separately, when autoplay is on, foundations go by suit and autoplay has nothing left to do, foundation-source moves can be dropped. Tests should check that the pruning never turns a solvable deal unsolvable.